Some of the mover test code does not match what the project's formatter produces. The helper that builds a projectile wraps its cast differently from the formatter, and the case tables in two fence tests, the triangle cases and the concave fence cases, are hand-aligned three entries to a row. Running the formatter over the file rewrites these spots. That adds noise to unrelated edits and probably trips any format check. The file should look exactly as the formatter leaves it, with no change to what the tests check or the order of their cases.

The `Projectile` helper in `ProjectileTest` casts the result of `MakePhysical` to `GProjectile*`. Right now it opens the `static_cast` on the first line and puts the call on a second line. The formatter breaks after the `=` instead and keeps the whole cast together on one line. The `triangle` table in `PointsOutsideMoveOntoTheNearestPlaceOfTheFence` and the `cases` table in `ConcaveFencesOfAnyLengthKeepTheNotchOutside` hold eight and seven input/output pairs. Both are laid out by hand, mostly three pairs per row, with padding picked by eye. With the project's line width, the formatter packs these into rows of four pairs with aligned columns. That makes two rows per table instead of three.

The cause is only that these lines were written or edited by hand without being run through the formatter. I could wrap the tables in a formatter-off region to keep the three-per-row layout. That would leave two local exceptions to the project style for no real gain. Hand-aligned columns also drift as soon as someone adds a case. So I'll accept the formatter's layout and let it own these lines from now on.

The key edge case is keeping the data exactly the same. Every `{In, Out}` pair must stay unchanged and in the same order, including the float literals such as `10.5f`, `5.5f`, `3.2f` and `4.5f`. The trailing commas on the last row stay as they are. The tests loop over the arrays in order, so a dropped or swapped entry could change what a failure message points at, or silently skip a case. The assignments of `LifeTime` and `pMover` and the `SetMover` call in `Projectile` keep their content. Nothing outside these three spots in this file needs touching. Other files are being edited alongside this one, and any formatting in them is their own concern.

There is no behaviour to test beyond what the existing tests already cover. The checks are that the test file still builds and the same tests pass with the same case counts. Running the formatter again over the file should produce no further edits, which shows the layout is stable.